An SNMP probe picks its community by looking up the unit's address in a table inside the socket transport. A separate SetUnitCommunities call keeps that table filled, and it has to be redone whenever the units served change. If the call is missed or stale, verify probes go out with the wrong community. The probe should carry the settings of the very unit it checks. The verify fuzz harness also has to keep compiling and checking against the reworked progress fields.

Today SendProbe gets only an address and a request id. SocketTransport finds the unit's own community in m_unitCommunity, and SetUnitCommunities fills that map from the unit list. The map is a second copy of data that already sits in UnitSettings, and it can drift from the units the server actually holds. The callers of SendOwnProbe probably have the UnitSettings on hand, so the transport can receive the whole unit. It then reads unit.ipAddress for the target and unit.options.community, falling back to the shared m_community when that is empty. This removes the map, the setter and their includes. I prefer this to keeping the map and refreshing it more often, because no step is left for anyone to forget.

The interface change runs through every CommissionTransport fake and wrapper in the tests and fuzzers, and through SendOwnProbe. The call sites that SendOwnProbe serves also still need a look. In this fuzzer's fake, SendProbe derives the address from unit.ipAddress and keeps its existing send-limit check, FUZZ_CHECK(++sendsInStep <= 64 * 8). UnitProgress now reports no-agent and no-route through a single note field, so the final checks compare progress.note against VerifyNote::kNoAgent and VerifyNote::kNoRoute. A test should pin down that each unit's own community, or the default, reaches its probe.